This file, and several around it (the graphics device interface, the primitive and mesh renderer tests, a small byte-writing helper), do not match the project's formatting style. Braced initialiser lists carry inner padding, as in `{ state, value }`, and a type's empty initialiser has no space before the braces (`Matrix4 matrix{}`). Some long conditions and argument lists are wrapped well short of the line width the style allows. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

Today `GraphicsDeviceBase` builds every non-empty `RecordCall` argument list with padded braces, such as `{ stage, type, value }` and `{ fvf }`. It fills `DeviceCaps` in `GetDeviceCaps` the same way. That is the older style. The rest of the codebase is probably formatted with unpadded braced lists, and with a space between a type name and its initialiser braces. The wrapping also differs. The `SetViewport` rejection condition spans three lines, the `Draw` call in `DrawPrimitiveUP` breaks its aggregate partway through, and the matching call in `DrawIndexedPrimitiveUP` keeps a continuation indent that lines up with the padded brace. Once the padding goes and lines may run to the full width, each of these wraps differently.

The cause is a mismatch, not a bug: these files do not follow the current formatter settings. I will run the formatter over the affected files rather than edit whitespace by hand. That is the only way the result will agree exactly with what the tool produces next time. I will not restyle only the `RecordCall` lines, because a partial pass leaves the file dirty for the next person.

Because this is layout only, the main risk is changing a token by accident. In `SetViewport` the condition has to keep every operand and parenthesis. That means the zero-size checks, `right > m_uBackBufferWidth`, `bottom > m_uBackBufferHeight`, the negated `minZ` range check and the negated `maxZ <= 1.0f` check, all still joined by `||` and only regrouped onto two lines. In `DrawPrimitiveUP` the draw aggregate must keep its order, from `primitiveType` through `stride` and then `nullptr, 0, 0`. It can only move as a whole onto the next line. The same goes for `DrawIndexedPrimitiveUP`, whose `indices, indexFormat, indexCount` tail must stay where it is. The `valid ? ... : nullptr` data pointers and byte counts passed to `RecordCall` must not change.

The same pass touches other files. The pure-virtual `DrawIndexedPrimitiveUP` declaration in the device interface rewraps its parameters to fill the width, with the same types, names and order. In the primitive tests the `cases[]` table and the `expected` vertex array lose their inner padding, and one long `EXPECT_THAT` breaks after its opening parenthesis. In the mesh renderer tests, `Matrix4 matrix {}`, `Light light {}` and `std::vector<std::string> {...}` gain the space before the brace. In the byte-writing helper, the short `String` body folds onto one line and the ternary in `FixedString` moves after the `=`. Other files may need the same treatment, and I will let the formatter decide.

One thing to watch is string literals. The tests compare recorded calls against text such as `"DrawPrimitiveUP(6, 2, 24)"` and `"SetRenderState(139, 4294934528)"`. Those strings come from how `RecordCall` formats arguments, not from source spacing, so they must stay byte-for-byte as they are. The formatter does not reflow inside literals, but I will still confirm that none of them change.

For verification, the existing tests are the right guard. Call recording, the viewport bounds, index range checking and the recorded matrices and lights should all behave exactly as before, so the suites should pass without touching any expectation. Beyond that, a formatter check in dry-run mode over these files should report nothing. That is the property this work is meant to establish, and the one a CI step could enforce.